Searching a library of Russian legal documents only finds the exact string typed, so a query like «сметная стоимость» misses documents that say «сметной стоимости». Users want an option in the search settings to find documents containing all query words in any grammatical form, with the best matches first and quoted phrases kept together. When such a document is opened, its highlighted copy should mark every form of every query word that was found. The snippet should show the passage where the most of the query's words stand close together, not just the first hit.

Right now highlight picks between highlightText and highlightRaw based only on options.textMode. highlightText runs TextMatcher(context, options).find over the decoded characters, marks each occurrence with a numbered open tag, and builds the snippet from the first occurrence. That works for literal matching. A word-forms search, though, matches words through their stems and query groups, and TextMatcher has no idea about either. The highlighted copy would then miss hits that the search itself reported.

My plan is to collect the occurrences into a vector before the marking loop runs. When options.wordForms is set, I build a WordQuery from the context and ask it for occurrences over WordForms::words(characters). Each one I turn into a TextMatcher::Occurrence made of first and end, so the tagging code downstream stays exactly as it is. When the option is off, I fill the vector from TextMatcher as before. The snippet can't be "first occurrence" in word-forms mode, since the first hit may be a lone common word. So I slide a window: from each word i, I count the distinct groups among the following words whose first is less than 160 characters after words[i].first, and I keep the earliest start with the most groups. If there are no words, setSnippet is not called. The loop's first-hit snippet is skipped when wordForms is on. Word forms work on document text, so highlight must send them to highlightText even when textMode is false. The search request sets textMode the same way, which keeps the two consistent.

MatchOptions gains a fourth field, so every aggregate initialisation must be updated: highlighted here, DocumentSearch's bool constructor, and the tests. The options dialog needs its checkbox. Case sensitivity and whole words don't apply in this mode.

Tests should pin down a few things. A word-forms highlight of a cp1251 document marks inflected forms like «сметной стоимости» for the query «сметная стоимость», even with textMode off. The snippet is centred on the passage where both words are near each other rather than on an earlier lone hit. A document with no matches gets no snippet. Plain highlighted() output must stay unchanged.